Reading a bitmap's pixels makes a full copy of every row, even when the reader only wants the header and colour table and could read the rows where they already are. Large images such as 8000 × 8000 two-colour pictures pay this cost twice over. Readers should get the header alone and use the bitmap's own rows without a copy.

Today GetDIB checks that the bitmap is non-empty and that info and bits are set. It copies the header and colour table built by DibInfo into info. Then it copies every row, bottom row first, into bits, Stride() times Height() bytes. The only way to get the info is to also supply a buffer for the whole picture. That is why ReadDib allocates infoSize plus imageSize and copies the image. I want to split the info half out as GetDIBInfo, which has the same empty check and the same memcpy of DibInfo's result. GetDIB then calls it after its own null check on bits, so its behaviour does not change. This is cleaner than adding a flag to GetDIB or letting bits be null, because callers that need the copy keep it.

The caller probably reads rows through ScanLine of the bottom row. It has to check that its computed stride matches the bitmap's Stride() and that the image is bottom-up. A test should check that GetDIBInfo fills info exactly as GetDIB does, and that GetDIB still returns false for an empty bitmap or a null bits or info.